In the export window controller tests, one assertion in the test about a missing configured folder has a failure message on the same line, so the line runs too long. The line should be wrapped to the project's width, so that it reads cleanly and passes format checks, with no change in behaviour.

The test Export_AMissingConfiguredFolderIsTheOneMade checks that exporting makes "/media/usb/clips" and not the default "/home/u/Videos/Vantelo". The EXPECT_FALSE for the default folder carries its streamed explanation, "the default folder is not the one the clips go to", on one line. That line is much longer than its neighbours and probably over the column limit the formatter uses. Its logic is right and only the layout needs fixing.

I want to keep the message text exactly as it is, because it explains on failure why the default folder must not appear. So I will not shorten or drop it. Instead I break before the streaming operator and indent the message on a continuation line, which is the usual clang-format shape. The other assertions in the test stay as they are, and no behaviour changes. The test should still check the same things, so there is nothing new to test.